The word-swapping helper is copied into several places, including the inspector and the layout converter. Each copy keeps its own loop over signed 64-bit sizes. In the inspector's main routine, the same "cancelled or unreadable" error message is also spelled out twice. This is a cleanup. Byte-swapped handling should live in one place, so that a fix or speed-up reaches every caller. The inspector should build its failure message once, so the two exits cannot drift apart. Behaviour must stay exactly the same.

Today this file has its own anonymous `SwapWords(std::uint8_t*, std::int64_t)`. It swaps each adjacent byte pair and leaves a trailing odd byte alone. The layout-reading code calls it for `RomLayout::Byteswapped` right after a successful read. The converter has an identical private copy. The Interleave unit already holds the other byte-shuffling routines (`Split`, `WordSum`), all taking `std::size_t` lengths. It is the natural single home for this one: it gets the same loop with `std::size_t`, and Interleave.cpp needs `<utility>` for `std::swap`. Both local copies then go. The call here becomes `Interleave::SwapWords(out, std::size_t(bytes))`, and the converter's two call sites change the same way. I still need to check that the header declares it under that namespace.

The signed-to-unsigned cast is the one edge to think about. `bytes` comes from a read request that has already succeeded, so it should never be negative. If it were, the cast would turn it into a huge length where the old signed loop did nothing. I'll confirm the callers never pass a negative count. The odd-length case is unchanged, because the `i + 1 < size` bound is the same.

In `InspectData` the two digest-failure exits each build the same ternary: "the inspection was cancelled" if the cancel flag is set, otherwise "the file cannot be read". A small lambda capturing `cancel` keeps the check lazy, so the flag is still read at the moment of failure rather than when the routine starts. That timing is why it has to be a callable, not a precomputed string. Tests should pin down three things. Byteswapped reads still come back un-swapped, including an odd trailing byte. A cancelled inspection reports the cancelled text. A failing reader reports the unreadable text.